The antenna/CW, rig and rotator settings tests each carry their own copy of the same checks: profile lists that must not take focus or edit in place, double-clicks that must reach the right dialog slot, widget-to-slot connection tables, and Tab walks. The copies have already drifted. The connection maps use different value types, and the expected focus order is typed out by hand. Fixing one check means fixing it in several places. I want each check defined once and shared by all three pages, with the same coverage as today and tests that stay short.

Today TestSettingsAntennasCw::profileLists does several things inline. It asserts the list's focus policy, context-menu policy and edit triggers. It installs a QStringListModel and shows the host. It then puts focus in a name edit, clicks a row, presses F2 and double-clicks, and finally verifies that no editor appeared and the strings are unchanged. doubleClickReachesTheDialog, connections and tabOnTheShownPage repeat similar sequences. The rig and rotator tests hold nearly identical copies that differ only in model strings and widget names. The probe file already collects shared helpers such as showPage, doubleClick, poke, inputWidgets and tabSegment, so the repeated bodies belong there.

I'll add the following to the SettingsForm namespace:
- checkProfileList(host, view, focusHolder)
- checkDoubleClick(host, view, slot, row)
- checkConnection(host, widget, reached)
- addConnectionRows(tabNames, connected)
- checkTabWalk(host, page, stack, stackPage, {from, to})
- chainSegment(start, count)

Each test function then shrinks to one call. The model strings become the neutral "First", "Second", "Third", since the names never mattered to what is checked.

The model lifetime needs care. It now lives inside the helper, so the view would hold a dangling pointer once the helper returns. checkProfileList therefore calls setModel(nullptr) before leaving, and checkDoubleClick should do the same. Another subtlety is that QVERIFY and QCOMPARE inside a void helper only return from the helper. Every test body keeps the helper call as its last statement, so a failure still ends the test the same way.

On the antennas/CW page, the profileLists test currently picks the focus holder by asking whether antProfileNameEdit is visible. That depends on widget state after showPage has run. I'll choose it from the list's object name instead: names starting with "ant" get antProfileNameEdit, and everything else gets cwProfileNameEdit. The cw and shortcut lists both sit on the CW tab, so this matches what the visibility test picked, without the state dependency.

For connections, the antenna/CW map currently uses QString values while the rig map uses QStringList, because some rig widgets reach two slots. The shared helper takes a QStringList per widget, and single-slot entries become one-element lists. addConnectionRows takes tab object names ("antennasTab", "cwTab") instead of tab pointers, because the _data function builds rows before the fixture host exists. It must still build its own SettingsFormHost and keep the check that every named widget was actually found among the input widgets. Otherwise a renamed widget would silently drop out of the table. checkConnection has to keep the existing steps: show the host, wait for exposure, poke the widget, compare the reached slots, and confirm the dialog is still visible.

focusSegments currently spells out the whole expected chain, with the F1–F7 shortcut pairs generated in a loop and a size check of 6 + 11 + 17. I'll derive the list from a shared chain definition instead, probably the table pulled in through settingsformtables.h, starting at antProfileNameEdit and taking that many entries. That way the order lives in one place. To keep the test meaningful, it should assert that the segment ends at cwShortcutDelProfileButton and contains neither cwNetPortSpin nor cwHostNameEdit, since the comment says the keyer's network fields are linked elsewhere. The comparison against tabSegment from stationDelProfileButton stays. The rig and rotator tests get the same treatment, and I should check that their data rows still produce the same row names after the move.